When a window the cat is standing on is dragged, especially onto another screen, the cat should ride along with it and stay on its top edge instead of being pulled back or dropped at the old screen's border. This also has to hold when the screen edge or a window in front clips the visible piece of that window top.

Today `resolveSupport` works out the shift from the window's own left edge (`windowX`, falling back to `minX`) and writes the new position, walk target and support straight into the brain during `tick`. The screen-keeping code that runs around the brain has no way to know beforehand where the ride will put the cat. So when a window crosses to the other screen, the cat is probably kept on its old screen first and loses the ride. I will split the computation into a const `ride` that returns the ledge piece, the new x and the target shift. `resolveSupport` applies that result, and a public `riddenX` exposes the x so the panel can pick the right screen. `riddenX` is empty unless the support is a ledge and the cat is not jumping, falling or being carried.

Behaviour must not change when a piece's `minX`/`maxX` are clipped. Those ends stay put while the window moves, so only the `windowX` delta may carry the cat. The test pins two rows for this. The first is a piece clipped at x 0 by the screen's left edge, whose window moves from -300 to -260, carrying the cat from 100 to 140. The second is a piece cut at 500 by a window in front, whose window moves from 300 to 330, carrying the cat from 600 to 630. For each row the test checks that `riddenX` and `tick` agree.